The file lock and the rewrite lock each take their lock with their own retry loop and their own list of errors that mean "this file system has no locks". The two copies can drift apart. Both should take and judge locks the same way, from one shared place, so every part of the program agrees when locking is unavailable.

Today FileLock's constructor opens the file, then calls flock with LOCK_EX for Use::Change or LOCK_SH otherwise. It retries in a while loop on EINTR. It treats ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS as "no locks here" and returns unlocked. Any other error closes the descriptor and fails. RewriteLock does the same work with a differently shaped loop and a copied list of errors. The data-folder hold being added also needs to know when locks are unsupported, so that the user can be told. A third copy of the loop and the list would be too many.

So I move the retry into a shared lockFile and the error test into locksUnsupported, in common/lock_support.h, and call both from the two constructors. Behaviour should not change: EINTR still retries inside lockFile, the same four errors still mean "proceed unlocked", and errno must still be valid after lockFile fails so the caller can read it. A test could check that an interrupted wait still gets the lock, and that both locks handle an unsupported file system in the same way.